The CLI's --gnu output and the window's GNU-style checksum list are built by separate code, so they can drift apart. They should write the same "digest  name" lines that sha256sum, b3sum and the other tools read. A check should confirm each offered algorithm's list is accepted by its tool.

Today the header declares FormatGnuLine, a CLI-side formatter. For a row not in error, it writes a leading "\" when the name needs escaping, then the digest, two blanks and the name. The name is escaped for "\" and LF, and for CR too except with BLAKE3, where CR stays as is. The lists code probably has its own GNU writer in gnu_list.h for the window, so the same rules live in two places. I plan to drop FormatGnuLine from this header and its source. WriteGnuOutput will call GnuListBytes(rows, {}, algorithm) and keep its .Bytes; the empty second argument probably means the names are written as given. The streaming path will call GnuListLine(row, row.Path, algorithm). I still need to check that GnuListBytes skips rows in error the way the old loop did.

A test should go over every algorithm for which GnuListApplies(algorithm, enHex) holds. It should write a list with velk's --gnu -o for each one, run the matching tool with -c on it and expect exit 0. When a tool is not installed it should be skipped, and the test as a whole skipped when none of the tools is present. The existing form test can stay as it is.